Reading many pages at once has two problems for the host. First, Tesseract's own warnings, such as "Estimating resolution as ...", can still reach the host's output. Second, the progress(done, total) callback from the batch readers (recogniseFiles, makeSearchablePdf) can run on several worker threads at the same moment, and its counts can arrive out of order. Hosts that count pages or draw a progress bar need calls that come one at a time, with done rising steadily.

Right now each new engine sets "debug_file" to /dev/null only after Init, and it does so on its own instance. That setting is global to Tesseract, not per engine. So every engine made writes a shared value while other engines may already be reading on other threads. The very first engine also gets through Init and may start reading before the value takes effect. I'll set it exactly once, with a std::call_once on a throwaway TessBaseAPI, before any engine is made. That way every engine reads an already-quiet setting, and nobody writes to it again. Moving the per-engine call earlier would still mean repeated writes to shared state, so I'm not doing that.

For progress, the workers increment an atomic done and then call progress outside any lock. Two workers can be inside the callback at once. A worker holding 4 can also report before one holding 3. A mutex that covers both the increment and the call fixes both problems: calls never overlap, and done is strictly 1, 2, …, n. A slow callback will now hold up the other workers when they finish a page. That is acceptable because it runs once per page. Failed pages still count, since the call comes after the catch. The header comments for recogniseFiles and makeSearchablePdf should say "one call at a time". A test should use several pages and a callback that notices overlapping calls. It should check that the done values are exactly 1..n, with total equal to n.